The helper that zeroes byte strings inside a CBOR value tree, and its scope guard, are private to the ratchet-state serialization code. Other encoders and decoders that put copies of key material into value trees cannot reuse them. Make the wiping shared so every such path can clear its secret copies the same way.

Right now this file has a recursive `wipe_byte_strings` in its anonymous namespace. It calls `velmora_secret::wipe` on any byte string and descends into map entries and array elements. `WipeTree` runs it from its destructor, so a tree of chain-key copies gets cleared on every exit. Because both are file-local, any other serializer that holds keys in a `Value` would need its own copy. Duplicating recursive secret-handling code is how one copy ends up missing a case. So I'm moving both into `detail`, next to `FieldReader`. The function becomes `inline` so the header doesn't break the one-definition rule, and the comment now says "keys" instead of "chain keys".

Here I keep a `using detail::WipeTree`, so existing guards compile unchanged. The header spells the types as `velmora_dcbor::Bytes`/`Array` where this file used `cbor::`, so I should confirm `cbor` is just an alias. Recursion depth stays bounded only because the decoder limits it, which callers must still respect. A test should check that nested byte strings in maps and arrays are zeroed when the guard leaves scope.